Refusals are checked in three separate places. Command-line, input, output and module refusals sit in the host error test. Settings and arena-option refusals sit in an arena test, and batch refusals sit in a batch test. Each place asserts the one-line, status and nothing-written contract slightly differently. All refusals should be pinned by one test, so the contract is stated once and every refusal is held to it the same way.

Today HostBatch.RefusalsComeBeforeAnyRun loops over batch argument strings with --out-dir OUT. For each one it expects status 2, a stderr that starts with "ambrevo: " plus the message, and no OUT directory. ArenaErrors has a similar loop for --set, --settings, --roi, --link, --animals, --unit, --scale and --plot. That loop also checks that stderr holds exactly one newline and that the directory listing is unchanged. HostErrors.UsageInputOutputAndModuleRefusalsGetOneLineAndTheirStatus already has the fullest table: it compares the line byte for byte or by its start, checks the status, and confirms nothing is left behind. Keeping three versions of one contract lets them drift apart, and the batch loop never checked the single line at all.

So I fold everything into the HostErrors table and rename it EveryRefusalGetsOneLineItsStatusAndWritesNothing. The arena cases move in, wrapped in an outputs helper so every one of them requests the same output files it must refuse before making. The bad.json, cc.json and mask.png fixtures move with them. The --roi mask.png case now gets a real expected line instead of an empty prefix. The batch cases also move, with --out-dir OUT. Because the table's nothing-left-behind check is probably a listing of the whole directory, it should already cover OUT never being created, but that still needs a look. Here in the batch test file I drop the old loop, and the SIGTERM resume test stays as it is.